The line-sharing code carries names that no longer say what the pieces are. "HolderConversation" lives in a ShareConversation header. "LineShare" is really the share protocol. The server and watcher classes are named inconsistently. The names should read uniformly, so a newcomer can find the conversation, protocol and listeners without guessing.

Today this header declares HolderConversation, the per-caller state machine that greets a peer and hears command lines. It includes device_link/LineShare.h, which holds the wire protocol pieces such as WordCommand, FrameSink and RunUnit. The file name, the class name and the header it pulls in disagree. HolderConversation is easy to mistake for something about the holder rather than one share caller's talk. I rename the class to ShareConversation, constructor included, and point the include at device_link/ShareProtocol.h. I keep the `holder` parameter and its meaning, since a refusal still names the holding program. HolderStance is left alone because it really is about the holder.

Every user must follow. The fuzz target constructs the conversation and names its Heard and Kind types. The serve-side listener's Reply alias names it too, and so does the Qt watcher's Client. Those listeners get consistent names as well, ShareServer becoming ShareListener and LineShareWatch becoming PanelShareListener. Moving the protocol header may drop names that callers picked up indirectly. Where that happens, explicit using-declarations such as FrameSink and RunUnit go in. No behaviour changes, so the existing tests and fuzz checks, with ShareUnit tests renamed to RunUnit, should pass unchanged once everything compiles.